The probe tool only ever shows an input as the driver names it, in raw counts and volts. Anyone wiring sensors to the board has to convert by hand, and there is no way to calibrate an input. I want read, watch and record to take a channel file (`--channels-file`, else $VOSTRELLE_CHANNELS, else ~/.config/vostrelle/channels.toml) that gives each input a name, unit and scale, matched to the board. I also want a `calibrate <input>` subcommand that takes two known values and writes that input's calibration into the file. A bad file should stop the run before the driver's two seconds of loading.

Today `run` parses the options, plans a recording if asked, opens the session and then picks a subcommand. `run_read` and `run_watch` get only the session and their options, and `record` gets only the session and the plan. Nothing carries per-input names or units. The header now declares `input_channels`, `channels_of`, a `shown` field on `record_plan`, and new signatures for `run_read`, `run_watch` and `run_calibrate`. So this file has to supply those from a channel file and register a `calibrate` subcommand.

The file has to be read early. Loading the driver takes about two seconds, and a typo in the channel file should not cost that wait. So I read it right after the recording plan is checked and before `open_record_outputs` and `open_session`. Matching the file to a board has to wait, because `channels_of` matches by serial number or path and needs `s.device`, which exists only once the session is open. I split the work in two. `channel_file_of` loads the file up front for read, record and watch. A new `run_on_board` takes the loaded file and the session, works out `shown`, and dispatches. This also keeps `run` from growing another branch for every subcommand. For info and set, `channel_file_of` returns nothing, so `channels_of` should give all-empty inputs and those commands behave as before.

Calibrate is different: it writes the file and may be creating it. I resolve the path with `channel_file_path`. If the file already exists, I parse it early only so that a malformed file fails before loading. The result is discarded and the parsed object is not passed on. `run_calibrate` gets the path. If the file is absent, that is fine and the command will create it. I am assuming `find_channel_file` throws or refuses on a bad file, as I intend; that still needs a look.

For record, the plan already exists by the time the board is known, so I fill `plan->shown` in `run_on_board` just before handing the plan over. I only dereference `plan` when record was parsed, which is the same condition under which `plan_recording` must have succeeded. The calibrate input is bounded with `CLI::Range(0, tools::board::input_count - 1)`, so out-of-range values are refused at parse time. `--channels-file` is attached in one loop to read, record, watch and calibrate so the help text stays identical. That loop runs inside `add_calibrate`, which is called right after `set`. I need to check that `record` and `watch` are already created at that point. Otherwise the loop dereferences a null pointer.

Apart from this file, the probe implementation has to take `shown` in read and watch. It should keep the old columns and add value and unit only when some input is named, and it needs a `run_calibrate`. The panel is gaining `--device` and its own `--channels-file` alongside this, so the option help should read the same in both tools.

Tests should pin down a few things. A run without a channel file gives exactly the old read output, and the old CSV header. A file naming an input adds the value and unit columns. A broken channel file makes read, record, watch and calibrate fail before any session is opened. Calibrate with no existing file still proceeds. Calibrate accepts inputs 0 through `input_count - 1` and rejects `input_count`. A recording's `shown` reflects the board's entry in the file.